Pushing a whole folder of recordings to the pedal means one push per file today, with a slot named each time. I want to give a folder plus a starting slot via --from-slot N and have its audio files land in consecutive slots. Filling a gig's worth of slots should take a single command.

Today parseArgs takes a bitmask of accepted options and an exact positional count. Any mismatch in the count is an error: "unexpected argument" when zero is expected, otherwise "expected N argument(s)". push needs two forms. One is the existing file plus slot. The other is a folder with --from-slot and no slot positional. A single fixed count cannot describe both, so I let iPositional be -1 to mean the command counts positionals itself. I run the count check only when iPositional >= 0, which leaves every existing caller unchanged. The alternative, two separate parse attempts, would give confusing errors.

--from-slot gets its own option bit, E_OPT_FROM_SLOT, and its value goes into strFromSlot, read the same way as --verify. A missing value fails through value(). The push command then has to reject a folder given with a slot plus --from-slot, and a non-numeric --from-slot. Tests should pin down both refusals. They should also cover consecutive placement in name order with numbers compared by value, non-audio files skipped, and a refused file reported while the others are still written.